The file list has no way to see or change a file's Unix permissions, either for local files or for files on a remote site. Users want to see permissions as an optional list column and to change them from a row's right-click menu.

Today a row's context menu offers Copy, Delete and Rename. For a file it also offers Open/Open With locally or View/Edit remotely, under a separator that only files get. The header shows four columns and has no menu of its own. I am adding a Permissions... command with its own ID, ID_LIST_PERMISSIONS, next to the existing list-only IDs, plus an OnPermissions handler. The handler runs a dialog for the row under the last right-click and then applies the change, locally or on the site, with a Cancel in both cases. Like Rename, the command is greyed out unless exactly one row is selected.

Folders get the command too. So the separator moves out of the file-only branch and always sits before the row-specific group, and Permissions... comes after the Open/View entries. I am not adding a fifth column that is always shown. The permissions column starts hidden, and a new ShowHeaderMenu, attached to the header's custom context menu, toggles it on and off. This keeps the current layout for users who never ask for it. The records need a permissions string. Locally it is built from st_mode, and remotely it comes from the listing entry, so both listing paths need a look. The menu test should pin down the new entries for a folder row: a separator, then the ID_32840 entry, enabled.